The lesson list makes one widget for every lesson as soon as a course is shown. Courses can have thousands of lessons, so opening one costs time and memory in proportion, even though only a screenful is ever visible. The list should make only the rows in and near the view, so its widget count stays about the same whatever the course's size. Nothing the user relies on may be lost. Up and Down must still reach every row, even thousands from the first. The focused row must be scrolled into view. A rebuild must leave nothing of the previous rows behind.

Today `showLessons` builds a `RowColumn` inside `rowsList_`, calls `addRow<LessonRow>` once per lesson, and inserts the column into `rowsLayout_`, a `QVBoxLayout` ending in a stretch. `rows_` therefore holds a live `LessonRow` for every lesson. The existing test says so outright: each lesson adds one widget, plus the blocks that hold them. Ten thousand lessons mean ten thousand widgets created, polished and laid out before anything shows. Hiding or grouping rows in blocks doesn't help, because every widget still gets made. The cost itself has to go.

My plan is to stop making rows up front. I'll keep what each row shows as a `LessonRow::Content` per lesson, and make `rows_` a vector of pointers that stay null until a row is made. I'll also keep a list of the indices that are made. `rowsList_` loses its layout. It gets a fixed height of `rowCount() * rowHeight()`, so the scroll bar covers the whole course, and each made row is placed with `setGeometry` at `index * height`. This only works if every row has the same height. That is why `LessonRow` must always reserve the lock's height, even when a lesson isn't locked. Then the first row made gives the height for all rows, and `defaultRowHeight` covers the case where no row exists yet.

Which rows exist is decided in `showRowsInView`. It runs on the vertical scroll bar's `valueChanged`, on a resize, and after a rebuild. It makes every row from the top of the view minus 100 to the bottom plus 100, and deletes the others. The one exception is the focused row: it is never deleted, even when it's outside that range, so focus isn't lost mid-scroll. With a margin of 100 rows, a course of a few dozen lessons has all its rows made, and an arrow key never waits for a row. `focusRow` and `focusTarget` make the target row on demand, so `focusTarget` can no longer be const. The row's focused callback calls `ensureWidgetVisible`, which scrolls, which refills the rows around it.

Since there is no layout anymore, two jobs the layout did must now be done by hand. When `RowsList` is resized, the made rows need their width updated. When a row's font or style changes, Qt sends its parent a `LayoutRequest`. I'll catch that event and measure the row height again. If the height changed, I'll reset the list's height and move every made row. `scrollToRow` can use the same `rowHeight()` instead of its own guess.

The meaning of `row(index)` also changes: it now returns null for a row that exists in the course but hasn't been made. Callers that used it to ask "is there a lesson here" must use `rowCount()` instead. `LessonListScreen::moveFocus` needs that change, as does the fixture's `shownRows`. Other callers of `row()` probably need a look too. On a rebuild, if focus is inside the list, I move it to `rowsList_` first, then delete only the made rows and clear the content.

The test should check these things. The widget count for 10000 lessons equals the count for 2000, and going back to 100 lessons restores the small count. After `focusRow(5000)`, 150 Down presses land on 5150 and 300 Up presses land on 4850. Each time, that row should hold focus, have a visible region, and the widget count should stay under a few hundred beyond the small case. Down on row 9999 should stay on 9999, and row 0 should be unmade by then.